Under a real window manager, the phasor view ("Diagramma dei fasori") can end up partly off the screen. The trigger is this sequence: go full screen with F11, leave with Escape, open the view with "v" so it sits beside the main window, then press F11 again. The view grows with the scene, but it does not come back fully onto the screen. Closing the view and reopening it beside the window leads to the same result. Whenever the view grows in full screen it should be wider than before and lie entirely on the screen, however often it has been opened or reopened.

An existing test, StaysOnTheScreenThroughZoomAndFullScreen, already checks the view through zoom and full screen. It does not cover a view that is first opened after full screen has been left. It also does not cover a view that is closed and opened again beside the window before F11 is pressed. Those are the paths where the grown view is at risk. My guess is that the view's placement beside the window is fixed when it opens, and full screen then grows it from that spot. The placement logic still needs a look before I say more.

I want a regression test that follows the exact key sequence under openbox on a 1920×1080 server. If openbox is missing, the test skips, like the others. It clicks the main window to give it focus. It checks that F11 covers the screen and that Escape lets the frame settle back inside it. Then it opens the view with "v", waits for its title, pauses briefly so the window manager can map it, and presses F11. A second round does Escape, closes with "v", reopens with "v", and presses F11 again. That covers the "reopened" case separately from the "opened for the first time" case.

The window manager moves and resizes windows asynchronously, so I can't assert right after the key press. A shared check first confirms the main window covers the screen. It then polls the view's frame geometry every 300 ms, for up to 8 seconds, until the frame is inside the screen rectangle and wider than 600 pixels.

Both conditions matter and get their own assertions. A width above 600 shows the view really grew with the scene. The containment check shows it was moved back onto the screen. Each failure message names the phase ("opened after full screen" or "reopened"), and the two checks on the view also print its geometry, so a failure says which path broke. The test ends by checking that the program closes with exit code 0.